The crs-poll program chain is exercised only on the protocol tests' 3.02 driver, because the file's header says no ROM driver holds a chained table yet. Now the ROM drivers do have one: the system options record, program 1, held in parts. We need tests that pin down which tables crs-poll stores for that chain on real ROM drivers. A head has to lead only through the parts of its own family. If a chain picks up the wrong version's parts, receiving or sending program 1 would store or send tables the register's ROM does not have.

Today this test file walks the chain only through tProtoChainDriver, and its opening comment says no ROM driver crs-poll can start with holds a chained table yet. That is no longer true. The table expectations elsewhere now list system options parts for the base, 2.21, 3.04 and 4.02 families, and each part but the last of its chain names the next one. The 4.02 head goes through the TrnsCtrl402, PrntCtrl402 and TaxCtrl402 parts. TaxCtrl402 names the base tEcrPrgCrs3000MiscCtrl as its next part. The 2.21 TaxCtrl ends its chain with no next part. So I rewrite the header comment: the chain is still walked on the 3.02 test driver, and the ROM drivers' own chain, the system options, leads only through the parts of its family.

I add one table-driven test that builds real ROM drivers through tEcr::New(ClassByName(...)) and compares PollPrgChain(*driver, 1, true, QString()).StoredLines() with one "Stored: Default.<table>, 1 row" line per table. The 4.02 case checks the whole walk, including the jump from a versioned tax part into the base misc part. The 2.22 driver is the edge case. Its ROM list holds base parts, but its head is the 2.21 one, and that head names the 2.21 parts. Because those are not among the driver's own programs, the chain is the head alone. This catches a walk that would wrongly fall back to whatever parts of the same name the driver holds. I use SCOPED_TRACE with the driver name so a failure says which case broke. I include StreamRegistry, which is probably needed for ClassByName.

I'm not adding a 3.04 case here. That family ends in its own misc part, and the table expectations already cover it. If the wider system needs a 3.04 walk, it can be added later.